Drawing into a layer with selectlayer … endselect does not reliably show its result. After endselect, the window only shows what was drawn once the display is refreshed by hand. A turned layer should show the drawing turned with it. In combo mode, drawing into a text layer should reach the layer's mask, so that drawn pixels outside the glyphs appear. Later transforms such as scaling should keep the drawing rather than render the text again and lose it. Scripts that decorate layers depend on the drawing staying visible and surviving changes to the layer.

Today the DrawingIntoALayer test calls RefreshDisplayObject by hand after each script that ends in endselect, before it reads window pixels. So EndSelect leaves the window stale, and a script would see nothing until something else redraws. I want EndSelect itself to rebuild and show the layer, and the test should read pixels straight after endselect. A turned layer is a harder case. Its on-screen picture is derived from its source, so drawing must feed into that rebuild and not be pasted over the old transformed result.

Drawn layers (text, shapes, paths) have a second problem. In GetLayerSourceMaskAlpha, the default case does nothing, so drawing into them in combo mode never reaches their mask or alpha plane. Pixels drawn where the text mask is empty stay invisible. Those layers own their pictures in geometry[0], so the default case can hand back g0->mask and g0->alpha when g0 has an image. Even then, a later scale, turn or restyle renders the text again and wipes the drawing. I could store the drawing separately and composite it after each render, but that touches every transform path. It is simpler to turn the drawn layer into a BRUSH layer whose brush adopts its image, mask and alpha. Position, anchoring, drawn offsets and clip region move over, and the layer keeps its place on screen.

Edge cases: if no brush library is registered, or it cannot adopt pictures, the layer should stay as it is and not fail. The geometry slots may be shared (g[1], g[2] can equal g0 or each other), so I must free them carefully before swapping in the new head. The pictures move to the brush, so g0's pointers must be cleared to avoid a double free. The clip region is moved, not copied.

The test should pin these down. For the turned case, a 6×6 brush at 30,0 is anchored at its centre and turned 180°, so it covers 27..32 and -3..2. A corner drawn at its top left then shows at 32,2, while 28,0 stays the brush's own blue. For text, underscore text at 40,30 with selectlayer 4 1 must show yellow at 40,30. After scalelayer 200%, the layer's type must be VL_LAYER_BRUSH and 43,33 must still be yellow.